If the tool crashes while holding OAuth material (refresh tokens, access tokens, the sign-in code and verifier), that material can end up in a core dump on disk. Before any such secret is loaded or received, the process should stop producing core dumps that could contain it.

Today OAuthTokens::Token resolves the OAuth client and goes on to look up the refresh token by key, then obtains and caches an access token. OAuthTokens::Keep caches the granted access token and stores the refresh token. SignIn opens a loopback listener to receive the authorization code. Nothing in these paths keeps those values out of a core dump. I want a single idempotent helper, KeepSecretsOutOfCoreDumps, called at the start of each place where secrets first appear. It goes in Token only after the tokenCommand branch, because that branch delegates to FromCommand. In Keep it goes before CacheAccessToken. In SignIn it goes after the client check and before the listener opens.

Calling it at every entry point is more robust than calling it once at startup. Other callers such as tests or library users may skip startup. So the helper has to be cheap and harmless when called again. I still need to check whether FromCommand and KeepRefreshToken need the same guard. A test should show that after Token, Keep or SignIn the process reports core dumps disabled, and that calling the helper twice is fine.